When the music collection's path is lost while the mini bar is showing, the error message can appear with the mini bar or loader still on screen, and afterwards things are left half torn down. The bar and loader should be hidden while the message shows, then the bar should be destroyed, the mini-bar setting turned off, and the application should close.

A test in the MiniBarOnX fixture needs to pin down this behaviour. It shows the player, turns on the mini bar through loader->ShowMiniBar(true), and waits for the folded state. Then it calls PathLost(*app) and, through a hook on the loader that runs when the message is shown, records whether both bar() and the loader are invisible at that moment. Checking visibility inside the hook is what catches the ordering problem: a check after PathLost returns would pass even if the message was shown over a visible bar. I still need to look at how PathLost handles the mini bar today; it probably shows the message first and does the teardown after, or skips some of it.

The fix in the path-lost handling should probably hide the bar and loader before the message, then schedule the bar for deletion, set st.MiniBarOn to false so the mode does not come back on the next start, and set closing. Deletion is likely deferred with deleteLater, so the test flushes posted DeferredDelete events before it expects bar() to be null. If the loader has no hook it calls when showing a message, it needs one so the test can see the state at that point.